Terrain built from a map's text lines gets its colours from its own separate table, not from the map editor's palette. The two sets can drift apart, so the same map can show different colours in different places. Terrain should use exactly the editor's colours.

Today `MapTerrain::fromMapLines` reads each cell as the 3-byte code at `column * 4`. If `TerrainPalette::isKnown` accepts the code, `current` becomes `TerrainPalette::colour(code)`. An unknown code keeps the colour of the cell before it, and `current` starts at 0, so an unknown first cell is black. The code is at fault only in where the colours come from: a second static table that the map editor never reads.

I will build a `Palette` in `fromMapLines`, call `palette.loadsettings()` as `MapDocument::load` does, and use its `isKnown` and `colour`. `Palette::colour` probably returns a full QRgb with an alpha byte, while `m_colours` holds plain RGB. So I mask the result with `0xffffff`, which stops every cell from gaining an opaque alpha. The carry-over rules and the black start stay as they are.

Other users of `TerrainPalette` still need a look before it can go. A test should check that a known code gives the editor's colour without alpha, that an unknown code carries the previous colour, and that an unknown first cell is 0.